Colour values currently have no text or stream form, so they cannot be saved to settings, written to files, or typed in by users. We need a colour to print as "#AARRGGBB" and parse from that form, ignoring '#' and spaces and accepting either case. We also need it to be written to and read back from a stream as a small fixed record. Malformed text should give the all-zero colour.

Colour today holds alpha, red, green and blue bytes and has constructors, getARGB, brighten/darken and HSV conversion, but nothing to serialise it. For text, I strip every '#' and space with String::removeCharacters and hand the rest to getHexData. Then I only accept a block of exactly four bytes and leave the members at their zero defaults otherwise. That keeps the rules simple: six digits with no alpha, an odd count, five bytes or empty input all give the zero colour, and I don't need a hand-written hex parser. For printing, toHexString of getARGB after a "#" should give eight upper-case digits, zero-padded. The tests have to confirm that padding for values like 0x00000000 and 0x0A0B0C0D, and that the result parses back to the same value.

The stream record is five bytes: a leading 0, then alpha, red, green, blue. On write I try every byte even after one fails, and I return true only if all of them went through. A read-only stream then accepts nothing and stays its original length. On read I discard the first byte whatever its value. The return value depends on the position moving by five. A short stream leaves the missing channels as whatever readByte gives past the end; the header documents this as 0. readFromStream is marked nodiscard. The header needs forward declarations of Stream and String. Tests should pin down the exact bytes written, round-trips, the dropped leading byte, and how a cut-short read behaves.